Every new series should get the next colour in the palette rotation. Today nothing in this header turns a position in the rotation into a colour, so each place that assigns colours would have to repeat the wrap-around by hand. I want a single shared way to get the colour for any rotation position, including positions past the eleventh and negative ones, so that new series are coloured the same way everywhere.

The header defines PaletteColor, the eleven-entry seriesPalette in rotation order, and SeriesColor with its named factory. The comment on seriesPalette already promises that the twelfth series is blue again. Nothing here turns an index into a colour, though, and code that builds new series, such as the new makeSeriesEntry path that takes a SeriesColor, probably needs one. I'm adding an inline seriesColorForIndex(long long) that returns SeriesColor::named for the palette entry at the index modulo the palette size. I use the palette's size rather than a hard-coded 11 so the two stay in step.

In C++, % keeps the sign of the dividend, so a negative index would give a negative remainder and index out of bounds. I use ((i % n) + n) % n to fold it into range before the size_t cast. That needs <cstddef>. I'm also re-aligning the array initializer. Tests should check that index 0 gives blue, that 10 gives yellow, that 11 wraps back to blue, that -1 gives yellow, and that a large value wraps correctly. Call sites that compute colours should probably switch to this helper, which still needs a look.